On Linux the program still behaves like a Windows console tool. Its messages end lines with "\r\n", so a stray carriage return shows up when output is piped or captured. It also has no answer for the options every Linux user tries first. "--help" or "-h" should print the usage text, and "--version" should print the about lines and the data folder. Both should write straight to the terminal, exit with status 0, and skip the "Press ENTER" wait, so they work in scripts and when run by hand.

Right now the menu loop and Main print "\r\nPress ENTER to continue\r\n", "\r\nPress ENTER to quit\r\n" and the quorvex.ini read-failure message, all with CRLF line ends. The status printer, clsCmdLine's error messages and its help text use the same convention, which the tests pin to "\r\n". On a Linux terminal the "\n" alone is what is wanted. The carriage returns only add noise to captured output and to comparisons. I plan to switch these strings to plain "\n" throughout, not translate them at the terminal layer. A translation layer would hide the mismatch but leave every literal and test still describing the Windows form.

For the standard options I'm adding RunStandardOption(Terminal&, option). It writes clsCmdLine::HelpText() for "--help" or "-h", and AboutText() plus "Folder: " and ProgramFolder() for "--version". It returns kExitOk for those and -1 for anything else, so the caller can fall through to normal parsing. It goes straight to the terminal and bypasses the console, so there is no title, no colour and no wait. I'm not pushing these options through the slash-style clsCmdLine parser, because they should work even where settings or the modem would fail. HelpText needs to be callable without an instance, which means making it static. That change goes in clsCmdLine, along with its CRLF removal. The caller in the entry point that detects a lone option still needs a look.

The tests should count exactly 14 '\n' in the help text and find no '\r' anywhere in it. The first line should be "Quorvex /port=(1-255)\n", which makes it a 22-character prefix now. The error messages, the init outcome lines and the quit prompt should all use bare "\n". It would also help to check the return status and terminal output of RunStandardOption for each option, including that an unknown one gives -1.